If the program crashes, the machine loses power, or the user quits while a recording is still unsaved, every reading taken since the last save is gone. Readings can run for hours, so one failure can throw away a long measurement. The main window should keep a durable journal of the reading table as it fills. On the next start, it should offer any recordings that ended unsaved, newest first, so the user can restore them, discard them, or decide later. A clean exit after saving should leave no journal behind. Tests should be able to turn all of this off.

Right now TFrmTest builds its MeterSession, attaches the link, shows Panel2 and runs FormCreate. Rows from the cable go into cds1() and stay only in memory until TableFileCommands writes them. The window's Options struct carries only the locale decimal and exe folder. Nothing persists rows as they arrive, and nothing at startup looks for earlier unsaved work. I want a JournalKeeper owned by the window and built from cds1(), recorder() and options: the folder, the program name from m_model and a pluggable sync function. Only the programs turn it on, through a keepJournal flag, so most tests never touch the disk. The flag lives in a namespace-level options struct so the journal header can be included without a cycle.

Where data is handed over matters. I could hand over on every row, but that syncs far too often. The frame boundary is the natural point, so FrameDone and FrameFailed both call handOver before the LCD refresh. A failed frame may still have added rows, so it gets the same call. The writer itself also hands over once encoded rows reach a size bound, which covers long runs with no frame. I also emit a new frameDone signal from both paths, so tests can wait until a frame is both shown and handed to the system. Journal history lines go to the link's history. TableFileCommands needs a tableSaved signal, emitted from WriteTableText and Save_asClick only on success, which marks the journal saved. The destructor calls finish first, while the table and session still exist, so a clean exit removes the journal unless it holds unsaved rows.

offerLeftJournals wraps UserDialogs into ask and tell callbacks. Its Restore, Discard and Later choices map to button indices 0, 1 and 2, and anything else counts as Later. runProgram queues the call with a zero-delay single shot so the window is already showing. It returns early when there is no journal. Tests should pin down four things: handOver happens per frame, including failed frames; saving marks the journal clean so exit deletes it; an unsaved run leaves a journal that the next start offers; and each dialog answer maps correctly.